Every resize of a window's client area creates a fresh pixel surface and copies the old contents into it, even when the window only gets shorter or taller and its rows could simply stay in place. Most windows grow several times while being set up, so this costs needless allocations and copies. The wanted outcome: resizing keeps existing pixels where possible, while any newly uncovered area still starts black rather than showing stale contents from an earlier, larger size.

Today FitSurface makes a new image surface on every size change. It paints the old surface into the new one with the SOURCE operator, so uncovered pixels start black. To avoid the allocation I want the window to own its pixel memory: a malloc'd block with a free-based deleter, plus a byte capacity, and to build the cairo surface as an image over that block with cairo_image_surface_create_for_data. When the width is unchanged and stride times height fits in the capacity, the rows can stay put and only the image over them is rebuilt. The catch is that a shrink followed by a grow exposes rows that still hold old colour. So the rows past the old height have to be zeroed.

A window nobody has drawn into yet has nothing worth keeping, so I track surfaceDrawn. It is set in BeginSurfacePaint and ContextOn, which lets a resize skip copying or clearing what was never painted. I finish the old surface before dropping it, so anything still holding it can no longer draw into memory the window is about to reuse. A zero or negative size simply drops the surface. Rect helpers shared with compositing move into a common header. A test should shrink and then regrow without a repaint and expect the returned rows to be black. It should also grow wider and taller and expect the red area to keep its place.